Opening the options window reads the settings file once for every key it shows, and the shown values are read again for a few keys. With a large times.ini this makes the window slow to open. The window should read the file once and still show exactly the same values it shows today.

Today Form_Load calls stored.read(settingsFile_), and Settings::read goes through ReadIni once for each key in setting::keys(). Each of those calls reads the file from disk, and a key whose section is missing reads the whole file. On top of that, the AsTyped and CheckedAtOne cases call ReadIni again for their raw text. The cost therefore grows with both the number of keys and the file size. I want to open one IniSnapshot of settingsFile_ at the top of Form_Load and pass it to a new Settings::read overload. I also want the raw reads to use ini.value instead of ReadIni. If I switched only the Settings load, the raw reads would still hit the disk, and they could see a different file state than the parsed values did.

The snapshot must answer exactly as ReadIni does. That covers a missing file, a missing section or key, blanks around a value, one pair of enclosing quotes, and the 749-character cut. The old Settings::read(QString) should stay and forward to the new overload. loadTimes and LoadTimes take a snapshot too. The fuzzer should check that ini.value matches ReadIni even after an earlier lookup on the same snapshot. The respawn table test should load its tables through a snapshot.